Generator lines can only go into the line store or be held for the download driver. Another caller, such as a report built from the same generators, cannot send the lines elsewhere. Callers need to choose where a run's lines go, with refused lines still reported and counted as now.

Today StoreLine has a special branch. If ctx.held_lines is set, it appends the line there and returns true at once, so it never reaches ReportRefusedLines or the error printing. Otherwise it inserts into ctx.lines. A report would need a third case, and adding one more pointer beside held_lines would keep growing that branching. Instead I give RunContext a sink pointer to a line-sink interface, defaulting to &lines. StoreLine then always calls ctx.sink->Insert. The driver's holding becomes a small sink that collects the lines and returns kSqlOk. A non-zero return from any sink is then printed and counted as lost, just like a store refusal. The broken check still asks ctx.lines, which fits: only the store can break.

Some edge cases need care. The held path now also passes through ReportRefusedLines, which is probably harmless but worth a check. A sink set by a caller must outlive the context. The default points into the context itself, so I need to check whether RunContext is ever copied. Every user of held_lines has to move to a sink, and the header comment should stop naming held_lines. For a report to reuse the run's connect and schema walk, ConnectAsRun and VisitRunSchemas get exposed as well.

Tests should pin down three things. The default still stores into the line store. A holding sink receives every line, in order. A sink that refuses a line leads to a printed error and a lost-line count.